The command-line planning work (acting on duplicates: move, keep rules such as keeping the copy under a given folder) needs the search's collected file list before it is trimmed. Today the duplicate search only hands back a list with partnerless files dropped, re-sorted by group, with bands assigned, so the original walk order and the single files are lost. It also cannot leave symbolic links out, which a plan that deletes or moves files should be able to do. I want the same folder checks, collection and grouping, with every row kept in walk order, and links optionally skipped. The ordinary search must behave exactly as before.

Right now SearchDuplicates does everything in one go. It refuses overlapping or bad folders through the identity chains. It calls CollectFiles for each folder, gathering cache stamps when params.cache is set. It runs the pairing pass through a ContentCache built on a CacheRun, then resets the overall progress position. Finally it calls removeUngrouped, SortDupListByCell on the group cell and AssignBands. The last three steps are what a planner cannot use: they throw away rows and reorder the rest. Copying the first half into the CLI code would duplicate the folder refusal and the cache handling, so I'd rather split the function at that point.

I'll move everything up to the progress reset into a function that stops after grouping and returns the outcome. SearchDuplicates then calls it, returns early when outcome.ran is false so a refusal passes through untouched, and otherwise does the trimming, sorting and banding as before. The declaration gives the link flag a default of false, so the existing call keeps today's behaviour. For links, CollectFiles takes a withoutLinks flag, also defaulting to false. In the per-entry callback it returns before list.add when withoutLinks is set and the entry carries platform::kAttrReparsePoint. Putting the check before both the add and the stamp push matters: the stamps have to stay aligned with the list rows, or the cache lookups would pair the wrong files.

Tests should show that SearchDuplicates gives identical lists and bands for existing fixtures. They should show that the untrimmed path keeps singleton rows in walk order with group labels on the paired ones. With the flag set, links must be absent, and grouping must still be correct when the cache is on. A folder refusal must come back unchanged from both entry points. Any other callers of CollectFiles probably still need a look to make sure they rely on the default.